Every receive on a TCP socket costs more system calls than it should. Each call makes a read on the cancel event just to learn that no cancel is pending. It then tries recv, which in a request/reply dialogue nearly always finds nothing yet, before it falls back to poll. On busy connections this overhead adds up. A receive should reach the kernel only when it really has to, and Cancel must behave exactly as it does now. A pending cancel still ends the next or current call with a time-out error, and it still wakes a call that is blocked waiting.

Today TakeCancel does a read on cancelFd_ whenever the eventfd exists, and Receive calls it at entry, so every call pays for one read that almost always finds nothing. Since that read runs on every call, the eventfd is probably non-blocking, though I still need to check where it is created. Receive then tries a MSG_DONTWAIT recv, gets EAGAIN in the usual dialogue case, and only then calls Wait, which polls the socket together with the eventfd. My plan is to add an atomic flag next to the eventfd. Cancel sets the flag before it writes the eventfd. TakeCancel exchanges the flag to false, and only when the flag was set does it read the eventfd to clear it. The eventfd stays in place, because poll needs it to wake a waiter; a flag on its own cannot do that.

Splitting the flag from the counter opens a window. One call can take the flag and drain the eventfd before Cancel has written to it. The write then leaves a count with no flag behind it. Wait has to handle that: on POLLIN from the eventfd it tries TakeCancel, and if that returns false it drains the leftover count and goes on checking the socket. Otherwise a stale count would make poll return at once on every pass, and the wait would spin. That drain step is a helper of its own, DrainCancel, declared in the header, and the header also needs the atomic member and the include.

In Receive I put Wait first and recv second. When data is already there, poll returns straight away, so that case costs little, and the common case saves the failed recv. After poll reports readiness, recv can still give EAGAIN, or EINTR. In those cases I loop back into Wait with the same deadline and do not fail. Tests should pin down the following: a cancel issued before a call makes it fail with WSAETIMEDOUT; a cancel during a blocked receive wakes it; a stale count neither cancels nor busy-loops a later receive; and a receive with nothing arriving still times out at its deadline.